Writing a pass's map products is slow because every colour composite GeoTIFF compresses its three bands again, even though each band was already written and compressed as a single-channel map GeoTIFF on the same grid with the same settings. I want a composite whose channels already have map files to be built from those files' compressed tiles, so it comes out as the same file much faster. If any channel file is missing or not laid out as expected, the composite must still be written correctly the usual way, and the caller should be able to tell which path was taken.

Today the three-band WriteMapGeoTiff checks that the red, green and blue rasters match, then hands their pixels to WriteBands. That compresses every tile of every band with Zstandard and the horizontal predictor into a tiled, band-interleaved GeoTIFF. In a pass the channels' own map GeoTIFFs are written through the same writer on the same grid, so each of their tiles is byte for byte what the composite's band would hold. Compressing again is pure repeated work, and it is most of the cost of a composite file.

GDAL's raster API only deals in decoded pixels, so it cannot move compressed tiles. libtiff can, with TIFFReadRawTile and TIFFWriteRawTile. My plan is a new overload that takes the three channel file names as well. It still uses GDAL to create the composite's header exactly as WriteBands would: the same creation options plus SPARSE_OK, the geotransform, the projection, nodata and the red, green and blue colour interpretations on each band. SPARSE_OK matters because it leaves every tile unwritten when the dataset closes. I then reopen the temporary file with libtiff in "r+" and write each channel's raw tiles into it. With separate planes, tile t of band b lands at b times the per-band tile count plus t. Closing the TIFF writes the directory with the new offsets. I release the handle and close it explicitly, so this happens before the commit.

Copying compressed bytes blindly would give a corrupt file if anything differs, so I check both sides with one predicate. It requires a tiled file with the grid's width and height, the composite's tile width and height, 8 bits per sample, ZSTD, the horizontal predictor, the expected sample count, and separate planar configuration when there are three bands. The output has to pass it too, with three bands, because GDAL's defaults decide its tile size. Each input must also have exactly a third of the output's tile count and a readable tile byte-count array. A tile with a zero byte count, as a sparse input would have, or a short read or write, counts as not fitting. Edge tiles need nothing special, since TIFF stores them at full tile size.

On any mismatch CopyBandTiles returns false. Nothing has been committed by then, because the work happens in the TAtomicPath's temporary file, and I also require that GDAL logged no error. The overload then falls back to the existing three-band writer and returns false, so the result is always a valid composite. The return value tells the caller whether the tiles were copied. The header comment should promise the same bytes as the direct write and describe the fallback.

The caller has to change as well. A composite now depends on its channels' GeoTIFFs already existing, so when pass products are written its file must come after theirs, at the end of the file-writing order. I will also look again at how the sampling batches are balanced. Writing costs now differ more than sampling costs, so I probably spread them by band count, with colour products placed first.

A test should write three channel maps on a grid wider than one tile, so there are several tiles per band and the edge tiles are cut short. It should also write the direct composite, then the copied one. It should assert that the copied write returns true and that the copy matches the direct file in geotransform, projection, compression, interleave, nodata, colour interpretation and every band's pixels. A missing channel file, one on a slightly smaller grid and a three-band file must each return false and still yield the correct composite.